When a script the game loads later is refused because it has a second name (a hard link), the player only hears about it in a box after the game has ended. By then it is too late to make sense of what went wrong. The warning box should appear as soon as the script is refused, and the game should keep running. When the game cannot start at all, the start-up error box must stay the only box shown.

Today, when IsReachable refuses a file read as code for having other names, it only stores the first such path in g_refusedCode. The executable checks LinkedCodeNotice once RunApplication returns and shows the box then, so a refusal during play is reported only after the game ends. I need a way to be told of the refusal when it happens. I'll add a listener next to g_refusedCode, set through SetCodeRefusedForOtherNamesListener. It is called with the shown path only for the first refusal since the last Forget, so a game that keeps reading the same linked script doesn't repeat boxes. I copy the listener while holding g_refusedGuard and call it after the lock is released. The listener probably ends up calling FirstCodeRefusedForOtherNames through LinkedCodeNotice, which takes the same non-recursive mutex, so calling it under the lock would likely deadlock. In this branch I now log the warning and return false directly, so the log line comes before the listener runs.

The listener runs on whichever thread read the file. The executable will therefore show a box only when called on the main thread, and code read elsewhere is reported on stderr alone. It installs the listener through a new AfterStartHook, run once startup succeeds and before the main loop. That hook also catches a refusal that happened while the boot script was read. After the run, the listener and hook are cleared, and the box at the end of the game goes away. A test should pin down three things: a failed start shows exactly one box, and a script refused later shows its box while the game still runs to its end with status 0.